In the pet numerology report header, a custom heading caption taken from a layout file is inserted as raw markup instead of being shown as the text the user typed. The "Pet number" line prints the expression text rather than the pet number alone, which does not match the section heading. The caption should display literally, and the header should give the plain pet number.

Right now CPetReport::writeHead hands item->caption straight to addHeading. The caption comes from a layout file, so any angle brackets or ampersands in it are read as markup. The fix is to escape it with toHtmlEscaped at this call site, which petName already gets on the next line. I am doing the same escaping in the other report heads and in the section headings in CReportTools, so all of them treat captions as text. I am escaping at each caller rather than inside addHeading, probably because some callers pass headings they build themselves and may rely on markup going through.

The paragraph currently uses pet.expressionText for "Pet number". I want it to show QString::number(pet.petNumber), the same form as the section heading, much as the celebrities report moves to the numeric expression. A test should check that a caption containing "<b>" comes out escaped, and that the header shows the digits of petNumber.